A posting save currently spends separate round trips on opening the transaction, checking the user's right and locking the stock rows. I want the right check to travel with the save's first statements, so that a save costs one fewer server round trip. Refusals must still write nothing and leave no transaction open. This matters because every stock-posting save pays this latency.

Today hasRight either answers false right away or calls db.exists with one of two queries. With an empty right it checks that the user holds the function. With a named right it also filters on the column that rightColumn maps from the caption, and only a caption from the fixed list can produce a column. It answers false without asking the database when the user number is empty or the caption is not in the list. Because the query runs inside the call, a save that wants to batch it with the transaction begin and the stock locking cannot do so. I'll split out rightStatement, which returns the SQL and values as a Database::Statement, or std::nullopt in those two no-ask cases. hasRight then becomes that statement run through exists, so its behaviour stays the same. The caller treats an empty answer as a refusal.

Keeping the statement builder in this file means the caption-to-column mapping stays in one place, and the caller never builds its own SQL. The header needs the declaration with the same default empty right. PostingRunner::save then uses rightStatement, fails with noRightMessage on nullopt, and sends the statement through db.beginWith together with the locking statement. A test should check that a refused user writes nothing and leaves transactionDepth at 0.